Several dialog source files each define their own small file-local helper with the same name for filling combo boxes with numbers, and some share other helper names too. When these files end up in one translation unit, the build breaks on clashing definitions. The dialogs and engine tests should compile cleanly together, with no change in what any dialog shows.

Here FillNumbers(CWnd&, int id, int last) looks up the combo with GetDlgItem, resets it and fills it with numbers. FillLists calls it with a last value of 10 for IDC_EP_REPEAT, IDC_EP_STEP, the tile, block, interval and block-count boxes. The colour-words and flicker-dot dialogs each define their own FillNumbers(CComboBox&, int, int, int, format). Those two share one signature, so they are probably redefinitions of each other once their files compile together, as in a unity-style build. This file's overload differs, but a shared name across files would still be fragile. The flicker file also has kSpeeds and LeadingNumber, names general enough to collide.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. A per-file prefix on each helper is the smallest local fix and changes no behaviour, so I rename this one to mark it as this dialog's, and rename the others the same way. The engine tests have the same problem: the duplicated CProgressWindow, kRed and kGreen move into the shared fixture header. The check is that everything builds together and each combo box still lists the same values.